The window manager has no clipboard support. Copying text in one X client and pasting it into another does not work reliably, and the copied content disappears when the owning client exits. Copy and paste should work across clients and survive the source client closing.

Right now Atoms::intern fills a fixed table of name and pointer pairs, such as _NET_WM_STATE and _MOTIF_WM_HINTS. It sends one intern request per entry through xcb_intern_atom cookies, and the count comes from sizeof on that table. None of the selection-protocol atoms are in it, so no code can own or answer a CLIPBOARD selection. Supporting the clipboard means handling SelectionRequest for TARGETS, TEXT, TIMESTAMP and MULTIPLE, and large transfers through INCR. To keep content after its owner exits, we need to take over the CLIPBOARD_MANAGER selection and answer SAVE_TARGETS. We also need a private property, _TELVANE_CLIPBOARD, to receive the converted data into.

Adding these names to the existing table is the natural choice. It keeps the batched round-trip, and n grows on its own. The matching members still have to be declared in the Atoms struct. The selection and event handling lives elsewhere and still needs writing. UTF8_STRING may already be interned; I need to check. A test should confirm that every new atom resolves to a non-zero value after intern, and that a paste still works after the source client quits.